The warning shown when another program keeps the settings file open comes in four versions: the write is either waiting to be retried or has failed, and the holding program is either known or unknown. All four are written out in full, so their shared wording is copied between them and can drift apart when one is edited. I want this text kept in one place, with each version's wording exactly as it is today, so future wording fixes reach every case and stay consistent.

Right now the message is built by an if/else on t_writingHeld, and each branch has its own ternary on holder. Both branches repeat the opening sentence "設定ファイルを%1が使ったままになっているため、", the blank-line layout around the native path, and the long "どのプログラムかは分かりませんでした。ほかに開いているヒヨミ！やdevididがあれば" lead-in. The only real differences are the status clause (まだ保存できていません versus 保存できませんでした) and the ending. One is 終了すると／終了してください plus 自動的に保存されます for a held write. The other is 終了してから、設定をもう一度変更してください for any other write.

I plan to build the message from fragments. There is one template with three markers: who, the status sentence and the path. After it comes either "そのプログラムを" or the unknown-program lead-in, and then an ending chosen by t_writingHeld, and by holder only in the held case. I will use a single multi-argument QString::arg call instead of chained .arg calls. Chaining could re-expand a "%2" or "%3" that happens to appear in a program name held in who. A single call fills all markers in one pass, as the current .arg(who, path) does. I also want a short comment explaining why the two endings differ: a held write is retried on its own, and any other write has to be made again by the user. The Japanese joins at を and ば, so the fragments read naturally whichever way they are combined.

Because I am only restructuring, the resulting text has to match today's text character for character in all four combinations. The part after the text stays as it is: a message box on the main thread, and standard error from a worker thread. A test should build each of the four variants, held or not held and holder known or unknown, and compare them with the exact current strings. Ideally it should also include a holder name that contains a percent marker, to check that the name is not expanded again.